When a scanned file can be seen but not read, for example because of permissions, thumbnail creation skips it without any word. The hash step behaves the same way: it clears the digests and says nothing. The user ends up with a catalog entry that has no thumbnail or no hash and no idea why. An unreadable regular file should be reported as a read failure that gives the reason. FIFOs, devices, links and other files that are not regular should still be skipped quietly, as they are now.

Today CreateThumbModule::Run calls IsRegularFile, which only runs lstat and tests S_ISREG. It returns false both when lstat fails and when the path is not a regular file, so those cases look the same. A regular file that cannot be read passes the check, and the decoders then fail without saying why. So an unreadable file gets no thumbnail and nothing is reported.

I am replacing the boolean with a check that returns an int. It returns 0 when the file is a regular file that can be opened, -1 when the path is not a regular file, and otherwise the errno that stopped the check. lstat failing returns errno. A regular file is then opened through platform::PosixFile with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. O_NOFOLLOW matters because the path could have been swapped for a link after the lstat; that shows up as ELOOP, which I map to -1 so it stays quiet. O_NONBLOCK stops a FIFO that appears in that gap from hanging the open. The caller reports only positive values, through file->ReportReadFailure(ReadErrorReason(check)). The hash side gets the same treatment: GetFileDigests fills out->error, treating ELOOP and ENXIO as "not regular", and CalcHashModule reports it. A plain lstat-then-decode design would only find the permission problem inside the decoder, which gives no reason, so opening the file up front is the simplest way to get one.

Tests should cover four cases. A file with mode 000 should be reported with EACCES. A symlink, a FIFO and a missing parent should be handled by their own rules: the symlink and FIFO are skipped without a report, and lstat errors are reported. A readable file should still get its thumbnail. For hashing, a cancelled run must not report an error.